In the flame graph, a folder with many tiny children loses most of its child row. Any child whose share of the row is narrower than the gap between bars gets a width of zero, so it is neither drawn nor hittable, and holes open where those children should be. The row's last bar may also stop short of the row's end. Every child with a positive share should appear, neighbours should stay contiguous, and the row should end exactly at its width.

Right now `FlameGraphLayout::compute` gives each child the width `fraction * rowWidth - gap`, clamped at zero. Once a child's slot is smaller than `kChildGap`, the bar collapses to nothing. Its slot is still used up, because `start` advances by its fraction, so a run of such children leaves empty space in the row. The last bar's right edge comes from adding up the shares, so rounding can leave it a little off the row's end. The grandchild row uses the same formula and has the same problem with `kGrandchildGap`. The fix is to let the gap shrink on narrow bars, to at most half the slot, so that any positive slot still draws something. The last child's slot is taken as whatever remains between its x and `left + rowWidth`. The alternative, dropping or merging the slivers, would break the one-bar-per-child mapping that `barAt` depends on.

The test has to reproduce the bad case: three huge files and many files of roughly a hundred bytes, at 120 and at 10000 children, in a view 828 wide with an 800-wide row starting at 14. It collects the non-root, non-small bars and checks the following. There is one bar per child. Every bar is visible. Each bar starts at 14 plus its cumulative share times 800. No neighbouring gap is negative or larger than the full gap. The last bar ends at exactly 814. Last, a hit test at the last sliver's midpoint on the child row returns that sliver's index.